The shared test fixture still builds hand-made asteroids the old way: a size enum, a shape and a floating-point position in an asteroid struct. The game no longer keeps asteroids like that. It now holds them as slotted objects in integer units, with a packed status byte and per-frame velocities. Tests need to place asteroids, moving or still, in that representation. They also need one common, predictable "quiet" game to start from, so that each scenario does not repeat its own setup and drift from the others.

Today asteroidAt fills a Game::Asteroid with a Game::Size, a shape and a double position, and that is all the fixture offers. The game now works on Game::Object slots. Each object has a status byte that holds the size together with the shape shifted by Game::asteroidShapeShift, 16-bit unsigned x and y in units, and signed 8-bit vx and vy. I keep the asteroidAt name but change it to take ints and return an Object. It packs size and shape into status, and it casts x, y, vx and vy to those field widths. Velocity gets a default of zero, so still asteroids stay a one-line call. The catch is that the casts wrap silently: a negative coordinate or a velocity outside the int8 range turns into something else. Callers have to pass values that are already in range.

Most scenarios need the same starting point, so I also add a quietGame builder. It steps the game until wave() turns nonzero, then empties every asteroid slot. It leaves one still large asteroid parked in slot 0, because the next wave probably begins only when no asteroids remain. It sets the saucer timer to 255 and the frame counter to 0, so the first frame a test runs is known. The park spot and the ship's start go in named constants, so tests don't scatter magic numbers. I also add a small helper that runs a number of frames with fixed keys. Everything goes in a namespace, to stay clear of names in the test files.

The header also gains setters for saucer reload, saucer fire timer, wave delay and random state. Tests can use them later. Existing tests that call asteroidAt with a Size and doubles need converting. A test should pin down that quietGame yields the wave it expects, one asteroid in slot 0, and no saucer before the timer runs out.